When the user's settings file is damaged, even by a single unreadable line, the program moves it aside and starts as if no settings had ever been saved. Every folder list, mask and option the user set up is gone, and nothing tells them why. Instead, the program should still keep the damaged file aside, but load every value that can be read from it. Values that were lost should keep their defaults without breaking start-up. The user should be told once which file was kept aside, under what name, and which line first failed to read.

Today, when the hive text fails to parse, the file is renamed with MoveAside to a ".damaged-" name. If that name is already taken it gets a number, so an earlier copy is never lost. The registry then starts empty. The existing test pins exactly that: after a damaged file is put in place, OpenKey("Software", false) fails, and the key has to be created afresh before NamesIdentical can be written. The cause of the loss is that the parse is all-or-nothing. One line written as dword:1 instead of eight hex digits throws away a Folders value on the next line that is perfectly fine.

My plan is to keep the move-aside step and then read the kept copy again line by line. I want to reuse the existing text parser on each line rather than write a second, lenient grammar. A key line on its own is a complete hive text, and its single chain of subkeys gives the key path. A value line is read in the context of the last key line that read. That keeps one definition of what a valid line is. A tolerant mode inside the main parser would spread salvage rules through code that should stay strict.

The salvage has to settle several edge cases. Empty lines and lines starting with ';' are skipped, and a trailing '\r' is stripped so Windows line ends read normally. A value line before any key has nowhere to go, so it counts as damage. A bad key line drops the values under it until the next good key line, because putting them in the previous key would be wrong. A key named again, compared with the registry's case-insensitive name rule, is the same key, so its values still land there, but the second header counts as damage. When a value is named twice, the first is kept. A leading byte-order mark makes the first key line unreadable, so nothing under it survives. I only record the first bad line number. If the rename fails, I salvage from the original path and leave the kept-as name empty.

The user should hear about the damage once, and the hive layer has no way to show a message. So each salvage records the file, the name it was kept as, and the first bad line in a list, and a take-style call hands the list over and empties it. After a salvage, the next save writes the repaired hive back, so the damaged line is replaced by whatever the program writes.

Settings loading also has to change. It treats a missing value as an error, which is right for an intact file. After a salvage, though, each read has to first check that the value exists with the expected type, counting ExpandSz as Sz, and otherwise leave the default in place. The warning with the file name, the kept-as name and the line number belongs in the form's start-up path, and that code needs a look to make sure it reports only once.

For tests, I am renaming the existing hive test to match the new behaviour. In each of two rounds it should check that the key opens, that the damaged value is absent, and that Folders reads "/data/". After NamesIdentical is written, both values should be saved. Exactly one damage entry should come back, naming the user hive, a kept-as name starting with the hive path plus ".damaged-", and line 2. A second take should come back empty. Both kept copies should still match the damaged bytes byte for byte. A table-driven test should run the salvage on its own over each edge case, checking the first bad line, the total value count, and each surviving value's data, including Chinese text and escaped line ends.